When creating a folder fails because part of the path is a file, the error prompt shows the operating system's English reason ("Not a directory") beneath the Chinese heading. The reason should appear in the window's own language, so the whole message reads consistently for users.

Today the failure prompt has three lines. The first is "创建文件夹出错！", the second is the native path, and the third is the system's message. The test only checks that the third line contains "Not a directory", ignoring case. That accepts the English OS text, so the prompt mixes languages. The cause is probably that the folder-creation code passes the system error string straight through. It should map this case to a fixed Chinese sentence: "路径中有一段是文件，不是文件夹。".

I want the test to pin the exact text with QCOMPARE, not a loose contains check. That way a leftover system string or an added suffix fails the test. A sibling test covers the path that ends in a separator, and it needs the same expectation. The other checks stay the same: the icon is Critical, the combo keeps the wanted text, and the form does not start running. The code that builds the reason still needs a look, to find where the translation belongs.